Leaving a question or a pause in the GUI (Esc, Cancel, closing the dialog) is treated today as an empty answer. So a user who walks away from the stake listing halfway gets a confused run instead of a clean stop. Leaving should end the running command. During the stake listing in particular, the user should be able to stop the listing at a pause and still keep the whole computed run, with the side tables as they would be after the full listing. Also, the stake-run complaints about interval, empty range and too many stakes should be shown as errors rather than plain messages, so the front end can mark them as warnings.

Right now command2 computes each stake's side points and lists it in one loop over 1..n. listStake pauses between pages by calling ask. Leaving a dialog used to return the empty text. Now ask throws Cancelled when the user leaves a question. If nothing catches it inside command2, the front end puts everything back as it was before the command. For the pauses that is wrong: by the time the listing starts, every stake in the run is already computed. Only the listing itself is being cut short, so the record should keep the run.

So I pull the side-point computation into a small lambda, computeSides(i), and wrap only listStake in a try. On Cancelled I break out of the loop. There is a subtlety: the side tables (xlp, ylp and the others copied from `sides` after the loop) hold whatever the last computeSidePoints call left. A whole listing ends with stake n's points, so if the break happens at i < n, I call computeSides(n) once more first. That way record.xlp/yrp match a run where every pause was answered. computeSides already checks sidePointsOn, so this does nothing when sides are off. I don't catch Cancelled around the earlier questions (mode, start, end, interval). Those should propagate so the front end restores the record. The existing "cancel ends quietly" branch for a blank mode still returns silently.

Alongside, the complaints in continuous() and the not-a-number message for the mode answer switch from showMessage to showError. showError defaults to showMessage, so the console sees no difference. While there I fold the mode message onto one line.

The test should run a listing with side widths set, answer one pause and then cancel at the second. It checks that exactly two pause prompts appeared and all answers were consumed. Then it compares stakeCount, Kp, stakeX/Y, axisAzimuth_deg, xlp and yrp against a run that answered every pause. It should also cancel at each earlier question and expect command2 to throw Cancelled.